The scripted dialog helper that tests use to answer message boxes, file dialogs and the colour picker is heavier than it needs to be. Each kind of dialog has its own record, they are joined in a variant, and a template picks out the next one. The colour picker also has a catch-all answer that the random soak session relies on. I want the script steps kept in one simple shape, a cancelled colour pick stated plainly, and the colour catch-all gone, so that an unscripted colour picker always fails the test. The soak session should stop depending on that catch-all.

Today `ScriptedPrompts` queues its script as a `std::variant` of four private structs: `Box`, `Open`, `Save` and `Color`. The template `next<T>()` uses `std::get_if` on the front of the queue and pops the step only when it holds a T. `Color` carries a `cancel` flag next to a colour, and `expectColorCancel` fills it with a dummy 0. `chooseColor` returns the current colour on cancel. When nothing is queued it falls back to `anyColor` before failing. The helper `describe` sits at file scope with external linkage, though only this file uses it.

The variant buys little. Every step is small, the handlers only need to test "is the front of this kind", and the cancel flag beside an unused colour is easy to misread. I'll collapse the four into one private `Step` with a `Kind` enum, the message, answer, meanwhile callback and path, plus a `std::optional<ColorRef>` whose emptiness means the picker was cancelled. `next(Step::Kind)` compares the front's kind and pops the step only on a match. Otherwise the step stays queued, as it does now. I could keep the variant and use `std::visit`, but that adds ceremony without removing any of the per-type code. Designated initialisers in the header's `expect*` methods keep each call readable, and the `<variant>` include can go. I'll also wrap `describe` in an anonymous namespace.

On edge cases: `expectColorCancel` pushes a colour step with no colour, so `value_or(current)` gives back what the picker was handed, the same as before. The answer defaults to `MsgAnswer::Ok`, which `expect`'s own default also uses. With `anyColor` removed, an unscripted colour picker goes straight to failing, with "unexpected colour picker", and returns `current`. The random session probably set `anyColor` only because it clicked into the options dialog. That code has to go too: the `FormOptions` branch in `act`, its include, `f.BtOptions` from the button list, and the `anyColor` assignment. The "reaches beyond the open file" offset then drops from 4 to 3 in both places it appears in the index arithmetic. Any other test that still sets `anyColor` needs a look before this compiles.

Tests should pin down the following. A queued colour step returns its colour. A cancelled one returns the offered colour. An unscripted picker fails. A step of the wrong kind at the front makes the current dialog count as unexpected and leaves that step for its own dialog. Message-box mismatches should still report both descriptions.